When the exam's owner picks a different mark scale, other people correcting the same exam on the server keep working with the old scale. Their marks are reported wrongly until they reopen the exam. Their view should pick up the new scale on its own, the same way it already picks up changes of takers.

Today ServerStore watches notifications in changed_elsewhere(). It sets takers_changed_ when the "takers" payload arrives or when a reconnection may have lost notifications (missed_). A change of scale leaves no history row, so Correction::refresh() never sees it. When the history holds no changes it falls back to reload(), but only where nothing else changed. I want the store interface to report the scale it holds now, and a flag telling whether it could have changed at all. The server side should then keep a scale_changed_ flag alongside takers_changed_: set it when the "scale" payload arrives or after a reconnection, clear it in read_all() because that read brings the scale with it, and clear it once the scale has been read again.

A full reload on every scale notification would be heavier than reading one row. SQLite has no notifications, so that store simply reads the small table every time. Refresh should mark the update as scale_changed only when the value read differs from mark_scale_. It should also skip the reload when only the scale changed. Tests should cover a scale notification, a reconnection, and a read_all() that clears the flag.